Trimming a reading's field text is written twice. The file has a helper that trims by copying out a substring, and `ReadingCursor::Text` repeats its own in-place trim. The walk reads several texts of every reading, so I want one trim routine that avoids the extra copy and behaves the same everywhere.

Today `Trimmed` takes a const reference and returns `text.substr(first, last - first + 1)`, which always allocates a fresh string. `ReadingCursor::Text` cannot use it without paying for that copy, so it has its own in-place trim over the result of `xbase::SField(field)`: erase after the last non-space, then erase before the first. The walk calls `Text` for several fields of every reading, so the duplicate exists purely to save an allocation per field.

I'll make `Trimmed` take its argument by value and trim in place with the same two erases. `Text` then just returns `Trimmed(xbase::SField(field))`, and the temporary can probably move into the parameter. For an all-space or empty string, `last` is npos, so everything is erased, and `first` is then npos on the empty string, so both paths return empty as before. Only the space character is stripped, as before. The other callers of `Trimmed` still need a look: they compile unchanged, but any that pass an lvalue now pay for the copy at the call site. A test should cover leading, trailing, all-space and empty input for both `Trimmed` and `Text`.